MakePair builds its CorpusPair by default-constructing it and then filling fields one at a time, so a partly filled pair exists in the middle of the function. I want the pair built whole in one expression at the return. The bytes produced for any given seed must stay exactly the same, because the corpus promises the same seed always gives the same bytes.

Right now MakePair declares an empty CorpusPair, sets dp and name near the top, and at the end assigns new_bytes and then old_bytes from two Joined calls. Each Joined call draws from random, including the random.Chance(10) argument. So the order of those calls fixes every byte that follows. I'll compute the name into a local const string and return a braced list of name, dp, the new-file Joined and the old-file Joined.

The obvious worry is draw order. Function-call arguments have no fixed order, but the elements of a braced initializer list are evaluated left to right. Putting the new file's Joined before the old one keeps the current sequence: new ends drawn first, then old. I'll leave a comment saying so, so nobody reorders the list casually. I still need to check that CorpusPair's members are declared as name, dp, new_bytes, old_bytes and that it is a plain aggregate. Otherwise the list would fill the wrong fields or fail to compile. A test should pin the corpus bytes for a fixed seed against the values the current code produces, covering both the section kind and the line-ends kind.